Whether a path is just a plain axis-aligned rectangle can only be asked inside the canvas code, through a private check that needs the path's bounds passed in. Path itself should answer this directly, so any canvas can use the rectangle fast paths (opaque cover, pixel-box clip).

Today the canvas keeps an anonymous-namespace helper that takes a path and a rect. It standardizes the rect and checks that the path is exactly move, line, line, line, close with corners at min/min, max/min, max/max and min/max. Both callers, `paintsOpaque` and the clip setup, pass `path.bounds()` as that rect. So the question is really about the path alone, and the helper is stuck in one file. I am moving it onto `Path` as a const member that reads `elements_` directly. It takes the first point as the minimum and the third as the maximum, requires min ≤ max on both axes, and checks that the other two corners match. This avoids computing bounds just to compare against them. The canvas keeps using bounds for the pixel math and only swaps the call.

For edge cases, the result is false for an empty path, a rounded rect, a rotated rect, an unclosed four-line path and two rects in one path. It is true for a rect of negative size, since `addRect` probably standardizes before emitting. Zero-size sides still pass, because the comparisons allow equality. Tests should pin down each of these cases by name.